The application has no online service of its own: unless a test or embedder supplies an online owner, the update check and the service's web pages do nothing. The real program should check for updates and open those pages by default, while tests can still redirect how pages are opened.

Today `makeOwners` creates `online_` only when `f.online` is set, so the production path leaves it null and the online menu commands have nothing behind them. The header already gives real defaults for the menu bar and the wizard through `makeMenuBarHost` and `makeWizardHost`. I'll add a matching `makeOnlineHost(ctx, opener, version)` and fall back to it whenever the factory is empty. The update check waits in a modal loop of the main window while it runs on its own thread, so it doesn't block the UI. The version comes from `SoftwareVersion`, which is why I include `model/unit_settings.h`. I'm passing `online::UrlOpener` in rather than hard-coding xdg-open, so `AppConfig` can carry a `urlOpener` and tests can intercept page opens. An empty opener means the desktop's.

I'm keeping the factory override so existing tests that inject a fake online owner still work. Tests should pin down three things: an empty factory yields a real host, a supplied opener receives the page opens, and the configured version goes out with each check.